Database backup and restore in the DB kit dialog blocks on a nested wait while the engine works. The callers expect an immediate yes/no answer, so the rest of the form is built around that wait. The work should run in the background with the dialog staying responsive. The outcome should be reported once the work has ended, and the dialog should refuse to close while a backup or restore is still running. The mode read from the form's Tag should also be clearer than a bare "Tag != 1".

Today runBackup and runRestore return bool, and runWork returns the failure text synchronously. Judging by the QEventLoop include in the source, it spins a local loop while a thread does the engine work. start() and the auto-run path in FormShow call runBackup directly and act on the result. The problem is probably the re-entrancy a nested loop allows, such as the form being closed while it waits. So I am making both calls start the work and return at once, with a `then(bool ok)` callback. The bookkeeping after the work (setting m_ok and m_message and logging) moves into backupEnded and restoreEnded, which give back the ok flag. runWork takes the work and a completion callback that gets the error text, and a TProgress alias names the line callback. I want the form to refuse closing while work runs, because the callbacks capture `this`.

The callers change in step. start() shows the info or error box from inside the callback, and the auto mode calls done() only after completion. I also add a TDbKitMode enum so backupMode reads `TagAs<TDbKitMode>() != Restore`, which keeps the old default of any non-1 tag meaning backup. Tests should check that closing is refused while work runs and that done() follows the outcome in auto mode. They should also check that the success and failure messages still appear.